The node writes and reads its configuration file with hand-written code. Every key is spelled out in the encoder, and every key and type name is spelled out again in the decoder. The generic field-list writer that the protocol records already use is private to the protocol records source, so the configuration cannot share it. Adding a key means editing several places that can drift apart.

I want one declared list of the configuration's keys that both writing and reading follow. The file's bytes and key order must not change. Type errors must name the fields and Go types exactly as the server's decoder does.

In the protocol records source, an anonymous namespace holds a small machinery. It has traits for optional, map and list types (vector and array), an isEmpty check, a fieldWriter that honours kOmitEmpty, and a recursive writeValue. Records are written by calling their static fields(s, v) with that writer. taskEvent is one exception: it goes through a special branch calling the free function taskEventFields, because it is declared with the configuration and not with the records. The fieldMark enum and taskEventFields live in the records header. None of this is reachable from the configuration code, which is why encodeAgentConfig writes each key by hand and the decoder hard-codes "agentConfig" and each type name in its messages.

My plan is to lift the traits, isEmpty, fieldWriter, writeValue and fieldMark into a shared header in their own namespace, and leave this file with a using-declaration for writeValue. taskEvent gets a static fields list inside its own struct, in the same node_id, task, on order, so the special branch and the free function go away. agentConfig gets a fields list in file order, and the encoder shrinks to one writeValue call. The decoder can walk the same list and build Go type names from the traits. I prefer this to copying the writer into the config code: the records and the config would then drift, and the whole point is one source of truth.

Edge cases need care. The old encoder wrote carry_comic_vine only when it was true. The old isEmpty, however, returns false for a plain bool, so a bool marked kOmitEmpty would be written as false. The shared isEmpty probably has to count false as empty. If it does, I need to check whether any heartbeat or carrier record marks a bool kOmitEmpty, since its output would change. The record types that reach writeValue are named by the shared header, so its includes and the records header's includes need a look. The type_traits include moves out of this file with the code.

Tests should pin down several things. The encoded configuration must match the old bytes, including key order, omission of empty collections and strings, and absence of a false carry_comic_vine. Heartbeat and carrier encodings must stay byte-identical. Task outbox entries must keep their key order. The decoder must name the first wrongly typed value as the server does, for example "map[string][]string", while still reading the other keys.